When a screen reader triggers the press action on a painted focus stop or on one of its items, and that press opens a modal dialog, the accessibility call does not return until the user closes the dialog. The screen reader stalls for that whole time. The press should start only after the action has answered.

A second problem is that the main window, which draws its own controls, is reported to assistive tools as a bare panel. It should be reported as a window.

Today `FocusItemAccessible::doAction` calls `stop_->pressItem(index_)` directly inside the accessibility request, and `FocusStopAccessible::doAction` calls `widget()->press()` for both the press and toggle actions. If that press opens a QDialog with exec, the nested event loop runs inside the screen reader's call, and the answer to the screen reader waits on the user. I want the focusing to stay immediate, so the reader hears the right stop. The press itself should be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after `doAction` returns. The stop could be destroyed between the queueing and the run, so I capture it in a `QPointer<FocusStopWidget>` and check it first. For items, I capture the index by value.

For the role, `focusStopFactory` only handles `FocusStopWidget` objects and returns nullptr for everything else. Qt then gives the top-level main window a generic interface, and the reader probably announces it as a panel. I'll return a `QAccessibleWidget` with `QAccessible::Window` for a widget that meets three conditions: it is a window, it is not a QDialog, and it carries `kPaintedWindowProperty`. Dialogs keep their own dialog role. That property has to be set somewhere, so `FocusStops` should set it on its window and also make sure the factory is installed. I need the QDialog include for the cast.

Tests should drive whole dialogs from the keyboard. A key press should open a dialog, the steps should run once the dialog is active, and the main window should come back active afterwards. The focus order, the Space presses and the recording should be checked the same way.